Today, resolving "press LABEL" and posting script commands happen inside the user layer's host-event handling. If no control matches, the process exits with a message on stderr. A unit-test driver cannot report that as a test failure. Moving label lookup to whatever drives the program makes press and command the driver's job, and lets each driver handle a missing label in its own way.

Right now HandleHostEvent takes a Press event carrying a UTF-8 label. It converts the label, walks every window, and picks the first shown window whose pressLabel matches and which WindowAt finds at its own centre, so it is not covered. It then taps that point. If nothing matches, it prints to stderr and calls exit(2). The user layer also handles Command by posting WM_COMMAND to the main window. So user code holds script policy: error text, exit codes, and text decoding. A test host that wants a gtest failure instead of a dead process has no way to get one.

I'll keep only the lookup in user, as FindLabelledControl. It takes a UTF-16 label and returns the screen centre or FALSE, applying the same visible and uncovered rules as before. The headless host then produces PenDown and PenUp itself and reports its own script error. It also handles Command by posting to user::MainWindow. The test driver records labelled taps and resolves them at the moment they fire, because an earlier click may change which controls are showing. The lookup has to happen then, not when the event is scheduled. Tests should check that a covered control is skipped, that the first matching control is tapped, and that a missing label produces a failure rather than an exit.